When the opencode provider runs with MCP servers or switched-off tools, it writes a private configuration file holding the servers' tokens directly into the temporary folder. The file is removed only when the session ends or is destroyed. A run killed from outside, or one that dies before it can clean up, leaves that file behind indefinitely. The file should sit in a private, per-run place that later runs sweep away if it is left over, so that tokens do not pile up in the temporary folder.

Today `write_config_file` picks TMPDIR (or "/tmp"), joins a "kro_opencode_" name built from a uuid prefix, and writes it with `write_private_file`. It retries up to eight collisions and returns the bare path. `OpencodeSession` keeps only `_config_path`. Both its destructor and `end()` unlink that path through `remove_quietly`. That covers an orderly exit. If the process is stopped before either runs, nothing ever removes the file. Nothing in the provider knows to look for stale "kro_opencode_" files either.

Rather than teach this provider its own sweep, I will put the file inside a run folder from the shared `run_folder::RunFolder` support. That folder is created with mode 0700 under a "kro-opencode-" prefix, and the run-folder machinery is what leaves a killed run's folder to the next run's sweep. `write_config_file` will return a small struct with the owning folder and the file path. The session will hold the folder in a `unique_ptr`, so dropping it removes the file and the folder together. The destructor then becomes default, and `remove_quietly` and the retry loop go away. A fresh folder means name collisions are no longer a concern. `_ensure_config` still rewrites the file when a temp cleaner has deleted it. Replacing `_config_folder` at that point releases the old folder. `end()` resets the folder explicitly.

Tests need updating. The config test should expect a single "kro-opencode-" entry in the temporary folder, with mode 0700, that holds the 0600 "kro_opencode_*.json" file. The e2e helper that checks for leftovers should reject both the new prefix and the old one. A new test should send TERM and HUP to a hanging `kro run opencode` and check that the program stops and no private file remains.